Each request on a link currently costs the I/O loop extra work: the command line's "wait until readable, then read" cycle, and the idle-timer check that is queued after every request. Back-to-back requests should need less loop overhead (fewer wake-ups and watch-list changes) while keeping the same behaviour.

In link::next_or_rest, once engine_next leaves the link idle, I queue a check that stops the timer if the link is still idle. I queue it rather than run it directly so that back-to-back requests keep the timer running instead of cancelling and restarting it. This code runs from inside a completion handler, so asio::post costs a wake-up of the loop that it does not need. asio::defer keeps the same later-on-the-same-io ordering, and the check still takes mu_ and looks at ls_idle. It just tells the executor that the continuation can wait until the current handler returns. I need to include boost/asio/defer.hpp.

The same kind of overhead sits in tcp_link. Today wait_readable uses async_wait for readiness and then calls read_some, which can see would_block and has to wait again. I am replacing that with read_command, which does async_read_some straight into cmd_in_. The reactor then keeps the socket registered instead of changing its watch list on every request. The error path stays the same: the timeout log, then close_reason_ or the error message passed to command_broken. The gen check also stays. on_cmd_connect starts read_command. Tests should check that unsolicited input is still dropped, that a timeout still logs "Communication timeout", that a stale generation is ignored, and that the timer is not stopped between back-to-back requests.